When the kernel's socket lookup fails because this process is briefly short of descriptors or memory, the peer-owner check reports it the same way as a kernel that cannot be asked at all. The listener then treats a passing shortage as permanent. A short-lived shortage should refuse the connection, pause, and carry on. The outcomes should also be named for what the caller does with each one.

Today `PeerOwner` has five values that describe the kernel's answer: kKnown, kNotOnThisMachine, kNoOwnerNow, kOwnerUnknown and kLookupUnavailable. `tcp_peer_owner` maps both kNeitherListed and kUnavailable lookups through the same tail. Anything in that tail that is neither a closed connection nor "neither listed" falls through to kLookupUnavailable. `admit_peer` turns that into a verdict that, by its coming name kStopListening, ends the listener. A lookup that fails only because the process ran out of fds or memory therefore has no value of its own. It lands on the permanent one, and it probably needs a new lookup result, kShortOfResources, to tell it apart.

I am renaming the enum after the caller's action instead of only adding one more descriptive value. kNoOwnerNow becomes kRefuseOrWaitForAccept, which says that a client may just need to wait for accept. kOwnerUnknown becomes kRefuse, the new shortage case is kRefuseAndPause, and kLookupUnavailable becomes kStopAsking. The reset check on `own_tcp_state` still runs first, so a closed connection is still reported as gone even when resources are short. The callers and tests need the new names, and `admit_peer` must add a pause verdict. A test should pin that a shortage yields kRefuseAndPause and not kStopAsking, and that a /proc-less setup still yields kStopAsking and kStopListening.